When the hot folder is claimed again, the writer record counts as still standing whenever a regular file sits at its path, even if another user put it there. In that case our record is never rewritten. A record that is not this program's own file should be written over.

In claim_folder, under record_mutex_, record_stands is true when record_serving_ is set, record_folder_ matches, and file_status, called without following links, reports a regular file at hotfolder_writer_record_path. Nothing checks who owns that file. In a shared folder, another user can remove our record and leave a file of their own under the same name. It passes the check, so publish_record is skipped unless outcome.taken is set, and the foreign file remains as the record. A regular-file check cannot tell these cases apart, so I need the owner and the link count.

I'll use the existing look_at_owned_file, which reports everything except the text. The record stands only if it returns 0, the owner equals current_user_id(), and links == 1. An extra hard link means the name is shared with some other path, so that case also gets rewritten. Probably look_at_owned_file already refuses non-regular files and links, which covers what is_regular covered; that still needs a look. Tests should cover three cases. A record replaced by another user's file gets republished. A hard-linked record gets republished. An intact record of our own is left alone.